The desktop tests that export and import settings through the GTK file chooser are flaky. The test types a path into the save or open dialog and presses Return once, but GTK sometimes ignores that press while it is still checking the typed path. The dialog then stays open, the file is never written or read, and the test fails for reasons unrelated to the recorder. Confirming a file chooser should be reliable, and a dialog that never closes should fail the test clearly. Separately, two tests each build a translation catalogue with the same inline msgfmt code, and that setup should be shared.

Today the export/import test calls `dvrDesktopSession::key(dialog, "Return")` once and hopes for the best. While GTK's chooser is still checking a typed path, its confirm button is greyed and Return does nothing. Nothing visible changes when that check finishes, so the test has nothing to wait for before pressing. Retrying a single keypress blindly is also risky. If the chooser has already closed, a second Return lands on whatever window is underneath, the setup window, and could trigger something unintended.

I'll add `confirmFileChooser(windowId, title)`. It keeps pressing Return for as long as a window with that title and id still appears in the search output. Each press is guarded: after `windowactivate --sync`, it sends the key only if `xdotool getactivewindow` still equals the chooser's id, so stray presses never reach the window below. After each press it polls in 10 ms steps, up to 100 times, giving the chooser about a second to act before the next press. After at most 60 presses it returns whether the chooser is gone, so the tests can wrap it in EXPECT_TRUE and get a clear failure ahead of a later timeout on the missing file. To match the id exactly, I prefix the search output with a newline and look for "\n" + id + "\n". That assumes the search command prints one id per line, which probably holds but is worth a glance. The header comment should spell out why the helper exists.

The duplicated catalogue setup becomes `installCatalogue(directory, language, msgid, msgstr)`. It writes a minimal UTF-8 .po file and runs msgfmt into languages/<language>/mirdal.mo, throwing on failure just as prepareDemo does. It uses shellQuoted instead of hand-written quotes, so paths containing blanks survive. Both catalogue tests switch to the helper, and the windows test no longer needs the shell-command include. This file needs <fstream> and <thread>.